Every evaluation in Form1 runs through free functions that set up threads, buffers and sines from scratch each time, so the first click is slower than it should be. The window should own one prepared evaluator that lives as long as the window and serves every click equally fast.

Right now Form1::run takes a pass count plus a std::function job. prima calls checkUpperLimit and planPasses and then wraps quadrilo::firstKind in a lambda. seconda does the same with secondKind, but calls only planPasses. Those free functions set up their work again on every call. The computation side is moving to an Engine class that prepares its workers, buffers and sines once, and to a Request that carries the checked input and the plan. So the window should hold one engine for its whole life, in a std::unique_ptr because the header only forward-declares it. run should take a Request, read the pass count from request.plan.passes, and hand the evaluator a lambda that calls engine->evaluate.

Lifetime is the catch. An evaluation may still be running when the window closes, and it holds a raw engine pointer. So I need a declared ~Form1 that deletes evaluator_ first, which probably stops and joins the thread, before the engine member goes. Members are destroyed after the destructor body runs, so that order holds. A test should close the window during an evaluation and check that it shuts down cleanly. It should also check that an over-limit phi is still refused through firstKindRequest.